Several text-cleaning routines repeat the same small pieces of bookkeeping. The in-place HTML entity decoder and the UTF-8 folder each copy the same copy-forward-and-stop-at-the-end loop. The trim-at-both-ends scan is written out by hand in Trim, in HtmlToText and in the page fingerprinting code. Each of these should be written once and reused, so the copies cannot drift apart, and the behaviour must stay exactly as it is.

In this file, DecodeHtmlEntities and FoldUtf8 both start their loop the same way. They use strcspn to measure the run up to the next reject character, call MoveRun to memmove that run when out and in differ, advance in by the run, and break on the terminating NUL. Only the reject set differs: "&" in one, and the lead bytes \xC2\xC3\xC5 in the other. I'll fold all of it into one helper, MoveRunUntil. It takes out and in by reference, advances both past the run, and returns whether a reject character was reached, so each loop header becomes a single while condition. I prefer that to keeping MoveRun and repeating the strcspn and the end check. Returning a new out while the caller still advances in is exactly the split that can go wrong. The loop bodies still see in pointing at the reject character, as before. A text that starts with a NUL, or one with no reject character at all, moves nothing and leaves the loop at once.

The trim scan is duplicated in the same way. I'll add TrimmedView over a string_view, make Trim wrap it, and use it in HtmlToText and in CNoveltyDetector::Fingerprint32. The header then needs the string_view include. Tests should pin down entity decoding and folding in runs that sit between, before and after the matches. They should also cover text with no matches, empty text, and trimming of text that is all blanks.